The main window connects to a SQL Server instance, but nothing useful happens afterward. The status bar does not show the server or its version. The database overview stays empty, and "Refresh database list" does nothing. The file details, VLF, open-transaction and summary tabs are never filled in. The window should list the databases on connect and on refresh. It should select the first database, show the server name and version in the status bar, and fill each details tab for the selected database so the tool actually reports on transaction logs.

Today ApplyConnection ignores its properties apart from enabling the refresh action, and actRefreshDBListExecute is an empty body. The header already declares the grids (grdOverview, grdFileDetails, grdVLF), the mmOpenTran text edit, FSelectedRow and FOpenTranLines. Nothing populates them. The window needs to initialise the data store from the connection properties, query the server product version and edition for the status panels, and then load the database list.

Putting all the grid and query code straight into the window would make it huge. The pattern I'm choosing is one small page object per tab. Each page owns its model and the query logic for that tab: overview, log files, VLF, open transactions and summary. The window only creates them in BuildPages and wires them together. The header gets forward declarations for the page classes and TMemTable, private pointers to the pages, and const accessors for them. It also gets a memVLF pointer to the VLF page's table, because the file page computes VLF statistics from that table. I'm also declaring the window-level operations that coordinate pages: LoadDatabaseList, UpdateLogSpace, grdOverviewSelectCell, ShowDatabaseDetails, LoadLogDetails, LoadLogFiles, BuildSummaryRows, LoadLogSummary and a few grid helpers.

Edge cases matter in several places. The refresh action should run guarded so a query failure does not escape the slot. Selection changes should only react to valid indexes. Sorting the overview grid moves the shown database to a different row, so on layoutChanged FSelectedRow has to follow the current index. The automatic first-row selection should only happen when the list's first row has a non-empty database name. BuildPages must run before FormCreate so the models exist, and the summary rows get built in FormShow. The tests should pin down the grid model behaviour: default cell values, large integers kept exact, and non-sortable columns.